The bitbase reader and its probing code put pointer and reference markers next to the variable name, as in `std::FILE *file` or `BitbaseTable &table`. Elsewhere the project probably attaches them to the type. Make the bitbase header, source, tests and probe helpers consistent with that style, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

The header declares `BitbaseFileNames`, `readBitbase`, `loadBitbases` and `probeBitbase` with `*` and `&` bound to the name. The matching definitions, the helpers in the anonymous namespace (`readU32`, `readAll`, `parse`), the tests and the probe helpers such as `probeKpk` and `probeKpkp` do the same. I'm moving every marker onto the type. That covers parameters, locals, range-for variables and the `BitbaseTable* tables[9]` array. The probable cause is simply that this code was written before the project settled on type-attached markers. Any other file that still binds them to the name needs a look.

This is whitespace only. Signatures, the default argument `"bitbases"` and `MaxBitbaseFileBytes` stay identical, so no caller changes. In the `tables` initializer I leave the continuation lines where they are, since they still line up with the brace. No new test is needed. The existing BitbaseReader tests should compile and pass unchanged, which confirms nothing but layout moved.